When memory runs out partway through a control operation the program calls (creating a control, hiding or unhiding a range of controls, reading or setting a property), the std::bad_alloc is not caught, so the program can crash with no explanation. Other runtime failures are reported as numbered run-time errors. Running out of memory should be reported the same way, as error 536 "System resources exceeded", and reported once. The operation should then end cleanly, returning a default value where it returns one, so the user gets a proper report and not an abrupt crash.

Today the public entry points in this file, CreateControl, HideControls, UnhideControls, GetProperty and both SetProperty overloads, do their work directly. CreateControl finds the current window and picks a number. GetProperty and SetProperty look the control up and work with bounds and units. All of these can allocate strings, layouts or fonts, and nothing catches a bad_alloc, so it escapes into the program's code. The Context now has a Guarded template that runs an operation, catches std::bad_alloc, reports error 536 through ReportExhausted, and returns a default-constructed result. There is also a free Guarded that forwards to Context::Current(). Other entry points, such as Accept, PostEvent and ShowMessage, are being wrapped the same way, so this file should follow that form.

Putting a try/catch into each function would repeat the same code and could drift from the shared helper. Instead I move the existing bodies into the anonymous namespace as Create, Get and Set, next to SetVisibility. The public functions then become one-line Guarded wrappers. That keeps the logic as it is and makes the guard visible at the boundary the program calls. The int overload of SetProperty now calls Set directly and not the public string overload, so it is not guarded twice. Fallbacks are default values: 0 from CreateControl, which matches its existing no-window return, and an empty string from GetProperty. The unused parent and position parameters stay on the public signature only.

A test should check that when an allocation fails inside one of these operations, the error hook sees exactly one report with number SystemResourcesExceeded, and that the operation returns 0 or an empty string where it returns a value.